The configuration utility's main window shows the module list and the module pages, but a lot of them does nothing yet. The module list can't add, edit, duplicate or delete a module. The owner setting has no "change" action, and a module's general, sfv, mp3, progress-bar and racer pages are not filled in. The panels also lack their tools: board resets, saving and loading the group list, a help button, bar previews, placeholder legends, tag-id edits and the advertisement file. The memo gives no hover help either. Users need all of this to configure modules without editing files by hand.

Today the main window class builds the tree, the general and list panels, the dawnroll and tunelacer panels and the module panels. It also has the "change my .ftpd" button. It takes back the special lists, dawnroll and linker settings, and it has a help memo at the bottom. Nothing acts on the module grid, though, and the module tab sheets such as modules_general, modules_pb and the racer pages under racer_pages hold no controls. Nothing fills the memo with help either. The header is where all of this has to be declared, so I am adding the event handlers and the build helpers there.

For the module list I want one rule for "which module" that the add, edit, duplicate and delete handlers all share. The grid's selected row index alone isn't trustworthy, because the row shows a section name and the index could drift from the configuration's list. So selectedModule returns the index only when the section name on the row matches, and -1 when they disagree. shownModule returns the Module<MConfig> whose settings the pages display, or null when there is none. Every handler must treat -1 and null as "do nothing" rather than index past the end.

Taking the page values back into a module is where the ordering matters. A module's lists come back from a save in the reverse of the order shown, while a freshly loaded module keeps the order shown. If I switch between modules and take the same one twice, I must not reverse it twice. I will keep a std::set of the MConfig pointers already taken in this run, which means including <set>. A flag on the module itself would also work, but it would leak an editor concern into the configuration type. takeModule writes the module pages back. takeRacer returns a bool, like takeSpecialList does, so a bad racer entry can stop the save.

The page construction goes into a separate source file, organised as one builder per tab, except that one builder makes all the racer pages. buildRacerPages shares addRaceTexts, which is parameterised by the kind character and the body height and returns the next top position. addLegend builds a show panel next to its memo, which variable_show toggles. addOwnerButton wires chmod_change to the owner dialog for the username label it names. buildPanelTools runs after buildModulePanels in buildForm. bindHelp runs once the help memo exists, so that displayHelp has somewhere to write. helpContext maps the visible panel and tab to a help topic for helpmeClick.

Tests should select a module tree node, move to a given page (including the racer pages inside modules_racer), and check that a module's lists survive being taken back twice without flipping. They should also check that a mismatched grid row leaves edit and delete inert, and that each legend opens and closes again through variable_show. The screenshot tool will exercise the legends, the hover help and the dialogs. Its shoot function takes any TForm so that the dialogs can be captured too.